The Windows code-page-932 encoder carries its own copies of the plain UTF-8 conversion and of the literal conversion that stops the program when a literal has no CP932 form. The other platform's encoder probably carries the same copies, so the two can drift apart. Each platform should supply only the raw conversion and report whether it was lossless. The behaviour built on top should live in one place.

The Windows file has a private ToCp932 in its anonymous namespace. It converts UTF-8 to code page 932, turns each character with no form there into "?", and clears `*lossless` when that happens. Two public wrappers sit on top of it. Utf8ToCp932 throws the flag away. LiteralToCp932 writes "tapsmith: literal has no code-page-932 form: …" to stderr and calls std::abort. Neither wrapper depends on the platform, yet it lives in the platform file. The iconv sibling is chosen in CMake and probably repeats the same wrappers, so the abort message and policy would have to be kept in step by hand.

I'll make the two-argument form the platform's public contract: Utf8ToCp932(std::string_view, bool* lossless), declared in the header. I'll move the closing of the anonymous namespace so that only WellFormedUtf8Length stays private. The two wrappers and the cstdio/cstdlib includes go, and one shared file rebuilds the wrappers on the new overload. That file still needs to be created and added to CMake for both builds, and the iconv file needs the same trimming. The two overloads differ in arity, so calls resolve without ambiguity. Tests should pin down that `*lossless` is true for fully representable text and false once a "?" is substituted. They should also check that Cp932ToUtf8 is unaffected, and that a literal with no CP932 form still aborts.